The test files each define their own copy of the same little helper that builds a work from a section, a name and input and output files. The copies can drift apart. The tests should share one definition of that helper, so that building a test work is done the same way everywhere.

This test of the work editor's checks defines a local Work(section, name, in, out). It fills a TWorkConfig with Section, Name, FileIn and FileOut and returns std::make_shared<TWorkData>. The Win32 dialog test has a word-for-word copy. Other tests carry a near twin, Named, which sets Name and derives Section as "S" plus the name. Each copy lives in its own anonymous namespace, so nothing keeps them in step.

I'll put Work and Named in a shared test-support header under the test namespace. Each file then includes that header and brings the helper in with a using-declaration, test::Work here. The call sites keep the unqualified name, so the test bodies don't change. Because this file already has using namespace kw, test::Work probably resolves to kw::test::Work. I should check that the header's namespace matches. The shared helper must keep the same field assignments, or the section-name expectations here would shift. The existing tests are the check: they should pass unchanged.